When an INI file's last line holds exactly the three UTF-8 byte order mark bytes and has no newline, adding a section after it glues the new text onto that line. The writer should end that line first. Only a real leading byte order mark should be left alone, so such files stay intact when settings are written.

splitLines pushes a leading UTF-8 byte order mark as its own Line, with the mark as body and an empty end, so it stays in front of the first line. When join inserts text at position at, a preceding line with an empty end normally gets a line end first. The exception for the mark is made by comparing the previous line's body to kByteOrderMark. That test cannot tell the real leading mark from an ordinary last line whose body is those same three bytes without a newline, as in "[A]\n" followed by the mark bytes. There the line end is skipped and the inserted section runs straight into it.

I would rather mark the Line when splitLines creates it from the prefix, with a byteOrderMark flag defaulting to false, and have join check the flag instead of the bytes. Other places that build Line values probably don't need to change, because the flag defaults to false. Still, anything else that compares a body to kByteOrderMark needs a look. A test should pin down that "[A]\n" plus the mark bytes gets "\n" before "[Main]\nKey=new\n". The existing cases for a mark alone and a leading mark kept should still pass.